On the Apps tab, an empty or relative package path gives the unhelpful message "Package Error: No such file or directory". The tab has no working directory of the administrator's, so a package has to be named by its full path on the server. The failure message should say that. The true missing-file error should stay for absolute paths that do not exist.

Today check_package in the apps code rejects only a package name longer than archive_tool_path_limit and an overlong docroot before it goes on. Anything else reaches the later file checks. An empty field or a bare name like "shop.pkg" therefore ends up as "Package Error: No such file or directory". That message is literally true but misleading: the name is being resolved against some directory the user never chose. I'll add a branch right after the length check that fails when the package does not start with '/'. The message is "Invalid package file '…': a full path on the server is needed (one starting with "/")." Keeping the length check first means an overlong name still gets the plain invalid-file message.

In the test table for EachFailureIsReportedAndChangesNoConfiguration, the empty-field case gets the new HTML-escaped message. I'll add a relative-path case with "shop.pkg". A missing absolute path, built with site.install.path("missing.pkg"), should still produce the No such file error. All three cases must leave nothing extracted and change no configuration.